When both voices of a line have tuplets of the same ratio over one column, that column's timing is wrong: it is treated as if only one voice were scaled. Such a column should count as scaled in every voice, with each bracket scaling its own voice's notes. Callers also need to be able to ask which voice a given tuplet bracket scales.

Today KColumnTime carries tupletNum, tupletDen and a single tupletVoice: -1 means every voice is scaled, and 0 or 1 means only that voice. One field cannot say that voice 0 and voice 1 each have their own bracket of the same ratio over the column. The computation probably records whichever voice's bracket it meets first, so the other voice's notes start on time instead of being scaled. Rather than widening the column record, I am keeping tupletVoice at -1 for that case and documenting it. Each bracket still only scales its own voice's notes.

That loses which voice each bracket belongs to, so KLineTime keeps a list of (bracket, voice) pairs for brackets of one voice, and TupletVoiceOf looks a bracket up in it. It returns -1 for brackets that scale every voice or none. The list needs a linear search at most, and it has to be filled and cleared wherever m_columns is built. Tests should cover a column under same-ratio brackets in both voices, checking that its tupletVoice is -1 and that TupletVoiceOf gives each bracket its own voice. A single-voice tuplet should still report only that voice.